Each record writer pulls nested objects and lists off its model object through hand-written lambdas that just call a getter. That is noisy and repeated in every writer. Callers should be able to name the getter itself so these call sites stay short and readable.

Right now the class 1 writer builds the address list with HoldList by passing the KRTNetIf plus two lambdas. One wraps GetAddressCount and the other wraps GetAddress(i). The same shape shows up across the other record writers, with HoldNested taking a one-line lambda around GetAddress, GetUser, GetDaemon and similar getters. The lambdas add nothing except the class name written out twice. I want a helper that takes member-function pointers directly. It will be called HoldMember, replacing HoldNested, and will live in model/HoldMember.h instead of model/records/HeldObjects.h. HoldList will accept the count and item getters the same way.

A pointer-to-member overload fits better than keeping lambdas with deduced types. IfActive in the unit-group writer already receives a `T* (KRTUnitGroup::*)() const`, so it can forward that straight through. Every user of HeldObjects.h has to switch its include. The getters must be const and non-overloaded, or deduction will fail. A test should check that a held list still matches the count, in the same order, and that a null nested object still comes back empty.